The voice's LFO and VCO3 modulator do not run. Their settings are stored, but the LFO output and the VCO3 modulator's "EXT SRC" output stay at zero, so anything routed to them does nothing. Intro fades, wave choice and tempo-synced rates have no effect. The LFO, the intro fades for the LFO and VCO3, and the VCO3 modulator should all run per sample and follow their parameters and the host tempo. A tempo-synced cycle length should also stay usable for any note-value index instead of dropping to zero. Without this, patches that rely on LFO or EXT SRC modulation play flat.

Right now the LFO side of the voice is a set of stubs. updateFreeLfoRate, updateSyncedLfoRate, the intro-increment updaters and updateVco3SyncIntroIncrement have empty bodies. updateLfo only records whether sync is on, and setLfoWave only stores the index. lfoWaveTable is allocated as a table of zeros, and the render path never advances the LFO phase, the intro positions or extSource. The header's render description ends the chain at "VCO3 + noise -> VCO1, VCO2", which is accurate for today and has to grow.

For the wave tables, I want no work on the audio thread when the wave changes. So I build all five table waves, already multiplied by the LFO depth, once and store them one after the other. lfoWaveTable becomes a plain const pointer into that block, and a wave change only moves the pointer. This is the same pointer-routing idea the voice uses for modulation destinations. I'll spell that out in the header comment: each destination points at the double it follows (an envelope level, lfoOutput, extSource or a constant 1), and choosing a source only moves the pointer. Noise is the exception. It is sample-and-hold, taking a new white value once per cycle, and it is not scaled by the depth.

The rate updaters split into three roles, and the header should say which is which. The free rate without tolerance follows the Rate knob when sync is off. The synced rate without tolerance follows the sync-rate knob and tempo changes. updateLfo adds the per-instance tolerance term. The free-rate updater and the sync intro updater now take the value from the callback instead of reading the parameter again. A parameter that is mid-ramp, or that lands on a truncated integer, can disagree with the value just handed in. I keep lfoRate as a member so the tolerance step can rebuild the free rate without touching the parameter. A static helper turns an intro length in samples into a per-sample step, rounded to whole samples with a minimum of one, so an intro of zero doesn't divide by zero. A small pressure helper turns pressure into an increment.

getSyncedCycleSamples returns 0 for any index outside 0 ... 15 today. A zero cycle length is dangerous for anything that divides by it or derives a rate from it. I'll hold out-of-range indexes at the ends of the note-value list instead and keep the result at one sample or more. The documentation should state the mapping (0 is 16 beats, 15 is 1/32) and that a tempo of 0, meaning none given yet, counts as 120 BPM. The comment should also note that setTempo refreshes the synced rates.

There are several edge cases. An intro position must stop at its last table entry rather than run past the curve. Pressure may slow the LFO to a halt but never run it backwards. The phase wrap has to remove several whole cycles in one step when the increment is large. reset() must clear both intro positions even when the sustain pedal kept note-off from doing so. extSource is the chosen envelope times one plus the intro-scaled wave, so the wave fades in on top of the envelope. The render step order also changes: glides, then the VCO3 intro, envelopes and LFO, then the VCO3 modulator after VCO3 and noise, and only then VCO1 and VCO2.

Tests need to see private working state, so I'll declare a friend struct VoiceProbe. The tests should cover these points. getSyncedCycleSamples clamps at both ends and never returns below 1. An intro fade reaches its end and holds there. lfoOutput becomes nonzero after a few samples with a table wave. A wave change switches the table without allocating. Sample-and-hold noise changes only when the phase wraps. setTempo changes a synced rate. Zero or negative effective increments leave the phase where it is.